The option classes (main option, sub option, common info, common file command and common file list) can only load from the read-only INI reader type. The file lists, though, are saved into an in-memory INI file, and the header says that loading with the same number reads the list back. Today that round trip is awkward because the loaders will not take the in-memory file directly. All the loaders, and the clean-up code that reads the disk record, should accept the project's common INI file type. Then one object can be both written and read back, and existing behaviour stays unchanged.

Right now every LoadFromIniFile in this file takes a const core::IniReader*. TMainOption, TSubOption and TCommonInfo return false on a null pointer. TCommonFileCmd and TCommonFileList just return. The bodies only call read operations: ReadLocalizedString on the dereferenced object, ReadInteger, ReadString, and in the clean-up code KeyNames. The saving side, TCommonFileCmd::SaveToIniFile and TCommonFileList::SaveToIniFile, writes to a core::MemIniFile. So the two halves of the round trip use unrelated types, and a freshly written MemIniFile cannot probably be passed back to the loaders without some adapter.

The cleaner fix is to have one INI file abstraction that MemIniFile derives from. Today MemIniFile keeps its own fileName_. Instead it hands the name to the base constructor and uses FileName() in Load and SaveSynced. Its WriteString, DeleteKey and EraseSection now return IoResult instead of void, so they share one signature with the base. The in-memory versions simply return a default-constructed result. MemIniFile's own WriteInteger and WriteBool go away, which suggests the base now supplies them on top of WriteString. I still need to check that in the base. I considered adding MemIniFile overloads next to each IniReader loader, or templating the loaders. Both would double the surface and spread the split further. Changing the parameter type to const core::IniFile* keeps a single code path.

The parameter type changes in the option header, where the include also becomes core/IniFile.h, and in TCleanUpRun::CleanUpFileList's declaration and definition. ReadLocalizedString is called with the dereferenced object, so it must also take the new type. That still needs a look, as do any callers that build an IniReader today. Null handling stays exactly as it is: each loader still checks for nullptr first.

Tests should cover a TCommonFileList round trip: save with some number into a MemIniFile, then load from that same object with the same number and get the same files and folders back. They should check that each loader still returns false, or does nothing, when given a null pointer. They should check that MemIniFile's WriteString, DeleteKey and EraseSection report success, including EraseSection on a section that is missing. Finally, Load and Save should still use the file name given to the constructor.